Several source files have drifted from the project's formatting style. Their blocks of project includes are out of alphabetical order. Some lines run past the line limit. Some call continuations are misaligned or wrapped when they would fit on one line. Every later edit to these files drags in formatting noise, and a formatting check cannot come out clean. The wanted outcome is simple: these files read exactly as the formatter would lay them out. The behaviour of the program and of the tests must not change.

In the test file, the block of project includes has drifted. "monitor/InputSampler.h", "platform/linux/x11/X11InputSource.h", "frontend/tray_qt/PreciseTicker.h" and "frontend/tray_qt/TracingView.h" sit after unrelated headers instead of in order. Two statements in the tests are also laid out badly. The first is the ConfFiles EXPECT_EQ comparing r.problems against a vector of messages, whose deep alignment pushes the longest message line, the dangling-link one, past the limit. The second is the TracingView check on TraceLine, which sits on one overlong line. Other files share the same problems: unsorted include blocks, a continuation argument in main that is indented two columns too far, an app_ initialiser list that overruns, and an fprintf in RefuseWithoutMarker that is too long. Going the other way, the AboutWindow test splits an EXPECT_EQ that would fit on one line.

The cause is plain drift: these files do not match the formatter's layout. The right fix is to accept the formatter's output as it is, not to hand-tune each spot. A hand-picked wrap, such as keeping the old alignment under EXPECT_EQ and shortening something, would only drift again. For the problems vector, the formatter breaks right after "EXPECT_EQ(" and indents the arguments by a fixed amount, so the long message line fits. The message strings themselves must stay byte for byte identical, because the test compares them exactly. The TraceLine check simply wraps its expected string onto a continuation line aligned under the first argument.

Reordering includes is the one step here that can affect compilation. If a header silently depends on something an earlier include brought in, sorting can expose that. Each moved header, such as X11InputSource.h, NoticeWindow.h, WaylandConnection.h, JournalLog.h and Texts.h, probably includes what it needs, but the build is the real check. Blank-line-separated groups, like the system headers above the project block, stay as their own groups. The #ifndef guards for DORMIX_TRACE_VIEW and DORMIX_TIMER_DIVISOR sit below the includes and must stay there.

There is nothing new to test. The existing tests, such as ReadsTheFileThenTheDropInsInNameOrderAndPassesOverUnsafeOnes, PointerButtonsCountAsTheWindowsKeyCodes, WritesOneLinePerChangeWithLineBreaksShown and TheWebLinkTurnsOrangeAndReportsFailures, should compile and pass with unchanged expectations. That shows the edit is layout only. Running the formatter in check mode over the touched files afterwards should report no differences.